The whole-run fuzz target for ProcessFile predates the new analysis settings: the significance level of the test (0.05, 0.025 or 0.01), the reliability of the confidence intervals, and whether t and q come from the method's sample of 100 or from the sample's own size. It only ever exercises the default 0.05 level. It also treats a run that ends with no critical point as an unknown outcome and fails. It should drive every setting and hold each run to the log it must now produce, so that these paths are fuzzed too.

Right now referenceTable fills only the kTestColumn cell of each row, with the 0.05 points for 1 to 17 degrees of freedom. The fallback case in stateFrom also writes its single fuzzed point only into that column. sameState, which checks that a run leaves its input state untouched, compares file name, bounds, interval length, sample count and samples, but none of the settings. In checkRun the Accepted branch expects the fixed t::kIntervalsHeading three lines from the end, and any outcome not in the switch falls to FUZZ_CHECK(false, ...). So a run that legitimately stops with no critical point would be reported as a failure.

The engine now reads the column that matches the chosen level and builds the intervals heading from the reliability and from the sample size that the coefficient source implies. A target that never varies those settings cannot reach the new paths. Its heading check would also be wrong for anything but one fixed configuration. So I will fill all three columns of the reference table, with rows holding the 0.01, 0.025 and 0.05 points in that order and mapped to columns 1 to 3. In the fallback case I will write the same point into every column up to kCriticalPointColumns, so that a fuzzed non-finite or zero point reaches whichever column the level selects.

I will pick Alpha, Gamma and Coefficients with PickValueInArray over kSignificanceLevels, kReliabilities and kCoefficientSources. That keeps the choice within the values the engine defines, rather than casting raw integers into the enums. I take them at the end of stateFrom, after everything else is consumed, which probably keeps existing corpus inputs decoding the same way up to that point. sameState must compare all three settings, because a run that rewrote them would otherwise go unnoticed.

The new no-critical-point outcome joins reachedGrouping and gets its own case, which checks that the last line matches kNoCriticalPoint. For the Accepted case I build the expected heading from the heading prefix, reliabilityText of Gamma, the middle text, coefficientSampleSize of the coefficient source and SampleCount, and the suffix. That needs interval_coefficients.h, and it needs algorithm for std::count_if.

The level line carries the most rules. At the default five percent it must not appear at all. At any other level it must appear exactly once, directly before the verdict or before the line saying there is no critical point. For Rejected and the no-critical-point outcome, that verdict line is the last line. For Accepted it is five lines from the end, because estimates, heading and the two intervals follow it. A helper takes the index of the verdict line and requires it to be at least 1 before reading the line above it, so a short log cannot index out of range. Separately, every outcome that does not reach a verdict must hold no line that begins with kSignificanceLevel. Counting by that prefix, and not by equality with the expected line, also catches a wrong level printed somewhere else.

The fuzz shape helpers still need a look. They probably have to gain a levelLine for a given level and a kNoCriticalPoint shape, and both must agree with the engine's texts. With those in place, the target pins down the column choice, the heading's reliability and sample size, the level line's placement and absence, and the settings being left as they were.